The call-type window (TSProbType) and the change-type window (TCMMajMinType) each set up their major and minor code and description edits the same way. Both keep the codes in capitals and bind them to "code", "descmajr" and "descminr". That setup belongs with the shared major/minor page handling, so both windows stay consistent and any fix lands once.

Today TSProbType and TCMMajMinType each call KeepUpperCase on EdMajCode and EdMinCode in their constructors. Each then binds the major edits to "code" and "descmajr" of Majors, and the minor edits to "code" and "descminr" of Minors, using BindFields. Both already include the shared major/minor pages header and use TMajorMinorPages for tab visibility. So the duplicated edit wiring is the only part of this pattern left inline, and the two copies could drift apart.

I'll put a free function next to TMajorMinorPages that takes the two data sources and a small struct of four QLineEdit pointers. I'm not making it a method on the pages class. The binding runs right after the data sets are attached, while the pages object is built later with rights and started on show. Binding needs none of that state. The header forward-declares QLineEdit. The source takes over the bindfields and uppercase includes, and both windows drop them.

The navigator setup still uses EdMajCode and EdMajDesc directly, so nothing changes there. A test should pin that each window's code edits still force capitals and that each edit still reads and writes its field.